Posts that readers copy from web pages often come with the cipher text wrapped across lines, or with zero-width spaces and byte-order marks slipped in. The fuzz harness for taking a pasted post apart only checks that the cipher text has no ordinary blanks at its two ends. It should require that the cipher text holds no blank or line break anywhere, invisible ones included, so pasted posts still decrypt.

Right now `IsBlank` knows space, tab, CR, LF, U+00A0 and U+3000. The harness only asks that `parts->cipherText` does not start or end with one of those. So a cipher text broken over several lines, or carrying U+200B or U+FEFF in the middle or at an end, passes the fuzzer even though it would not match the code table when decrypted. Pages commonly insert exactly these characters: soft wrapping, zero-width spaces used as break hints, and a BOM at the start of a copied selection. Trimming the ends is not enough. I want the invariant to be that no blank of any kind survives inside the cipher text. I'll add U+200B and U+FEFF to `IsBlank` and check every character rather than just `front()` and `back()`. The per-character loop also covers the empty cipher text with no special case, which the old `empty() ||` guard handled explicitly.

The header comment describes the promise, so it has to change to "no blanks or line breaks at all". The parser probably has to strip these characters from the whole cipher text, not just trim them, for the stricter check to hold. That still needs a look. The round-trip check and the size bound stay as they are. Stripping should only shrink the text, so the bound should still hold. What the test pins down is that any pasted text, in any of the three input modes, yields a cipher text free of every listed blank, zero-width ones included.